Every time the one-life character dies in a level, the game-playing agent prints a "DEATH level ..." diagnostic line to stderr. This output was only meant for temporary investigation. It clutters stderr on every run and may interfere with anything that reads that stream. Remove the diagnostic output and leave the agent's behaviour and recorded tallies unchanged.

Each tick, right after trackFight, the agent copies three values into members: the player's melee skill (me().skill(1).Value), the readied armor and the readied weapon. The only thing that reads them is the level-end path. There, when oneLife_ is set, it formats those values with fprintf to stderr, along with level_, fightStartLife_, the fightOpponents_ count and levelTicks_. That is probably leftover scaffolding from debugging why the character dies. Nothing else uses the three members, so I remove them, the per-tick assignments, and the print. The <cstdio> include goes too, unless something else in the file still uses it, which I'll check with a quick search.

I'm not moving the message behind a flag, because nothing asks for it and a flag would mean keeping the per-tick bookkeeping. The real accounting stays the same: ++tally.deaths, endFight, and lastLife_. A test should confirm that death tallies are unchanged and that stderr receives no DEATH lines.